ColumnView's constructor takes a bare bool that says whether columns share text classes. At call sites such as `ColumnView(items, true)` the meaning is unclear. The choice should be self-describing where it is made. Separately, the smart-crusher test helper header should live under the testing area, not among the production transform sources.

Today `ColumnView(std::span<const json::Value>, bool share_text_classes = true)` returns early when the flag is false. That leaves every column non-plain, so each pass counts values its own way. The tests build both views to compare those two roads. In this test I loop `for (bool shared : {true, false})` and pass the bool straight through. I'm replacing the bool with a two-value enum class, kShared and kSeparate, defaulting to kShared. A named enum makes each call read as what it means and stops a stray int or pointer from converting silently into the flag. The constructor then returns early on kSeparate, which keeps the current behaviour.

Here the loop iterates over the two enum values. The SCOPED_TRACE labels stay "shared column view" and "own column view", picked by comparing against kShared. Every other caller that passes true or false has to change too, including the ColumnView equivalence test. Callers that rely on the default are unaffected. Every test file's include moves to the relocated support header. The existing assertions still compare the view-based anchor pick against plain transcription for both modes, so no new test is needed.